Calling `best` on the set of all integers is slower and heavier than it needs to be. Even when the answer comes straight from the jump to the last row within the bounds, `best` first opens a full search. That search's state holds the fast search's memo, some 100 KB, and it is also built through a temporary before it reaches the heap. I want `best` to open a search only when it actually walks rows. Results and error messages must stay exactly as they are, including the rejections for non-finite numbers, bad options and unbounded searches.

Today `best` builds a `search s` before doing anything else. For sets other than `numberset::all()` it walks to the last row. For the set of all integers it calls `lastrowwithin` on `s.walk->walk`, and reaches the walk through a friend declaration on `search`. It walks again when `o.rows` is set or the number is zero. Otherwise it returns the jumped row, walks when only `maxdenominator` is given, or rejects an unbounded search. So in the common case, a bounded `best` over all integers, the opened search goes unused.

The jump needs less than a `searchstate`. It needs the target and the error measure. So I will change `lastrowwithin` to take a `detail::errormeasure`, which `measureof(number, kindof(m))` gives directly. Its `signedpart` and `errorof` helpers will read the sign from `m.target`. The old guard on `s.table` goes away with the `searchstate`. I am fairly sure that guard was there for the walk and not for the jump, but it still needs a look before I rely on it.

Skipping the search must not skip its validation. I will split the finiteness and options checks out of `opened` into `checkarguments`. `best` calls it first, so a NaN, an infinity or bad options are rejected before the jump runs, just as they were when the constructor ran first. Then the order is: try the jump for the all-integers set, inside an `extendedmode` as before. Return it if it found a row and no rows bound is set. Reject the unbounded cases exactly as before, meaning no rows bound, no denominator bound and a nonzero number, with the `within` wording when only an error bound was given. Only then build the search and call `lastrowof(s, jumped)`.

For zero, `lastrowwithin` returns nothing because the target is 0, so `jumped` stays empty, the reject is skipped and the walk runs, which matches the old special case. Any rejection that `opensearch` itself makes now comes after the unbounded-search rejection, and I should check that no such case changes its message. With the friend no longer needed, it comes off `search`.

Separately, the constructor builds with `make_unique<state>(state{...})`, which makes the state as a temporary and then moves it into the heap copy. For a 100 KB memo that can be a large stack temporary and a needless copy. Using `new state{...}` directly into the `unique_ptr` builds it in place.

Tests should pin down several things. Bounded `best` over all integers gives the same row as before, for positive and negative targets. With `rows` set it still walks and may end before the jump's row. Zero still returns its row. Non-finite input and bad options still raise the same errors. Both unbounded messages remain unchanged.